Three process tests (remote walking, squad fight, guard join) each carry their own private copy of the code that builds a standing player's HNUP update. The copies are identical in bytes but drift in form and signature. The shared test helpers should offer one way to build this message, so the layout lives in one place.

Right now each test file defines a local `Update`. Two of them fill a 48-byte buffer by hand with Put32 and byte writes. The third builds it through GameMessage. One gives yCm a default of 0, and one sets bytes 38 and 39 to zero explicitly, which the zero-filled buffer already does. The bytes come out the same everywhere: code HNUP, the stamp at 4, a 1 at 8, the id at 12, x and y at 16 and 20, 127 for no velocity and no turning, the 0x7FFF words for pitch and heading, and a 1 at 40 for in play. I'll put a single `StandingUpdate` next to CrplMessage in the shared helper, declare it in the header, and have the three tests call it.

I'm dropping the default y. It would hide a missing argument, so the walk test passes 0 explicitly. The id is still truncated to a byte. The existing tests already pin this down: the walk, the fight and the guard join should behave as before.